Clicking the map in the route section should pick the route's start and destination, and the main window now needs a place-search source for route editing. The snapshot shell that builds the main window must keep working, with place search that gives repeatable results and needs no network.

Today `Shell::window` builds a `MainWindow` from the view model, the runtime and the updater only. In the route section, `RouteMapView` drops `routeClicked`, because the view model had nothing to receive it. Now it connects to `LocationPlannerViewModel::handleRouteMapClick`, and `MainWindow` takes a place-search service as well, probably for looking up the start and destination by name. So the shell has to supply one or it stops compiling. I keep the service as a member of `Shell`, like its other dependencies. The shell is deleted only when the window is destroyed, so the service outlives every widget that uses it. I use `FixedPlaceSearchService` with an empty list rather than a search backed by the shell's `QNetworkAccessManager`. Snapshots must be repeatable and must not depend on a live service.

An empty result set is enough for rendering. I still need to check that the route panels handle "no results" without showing odd leftover state in a snapshot. The `RouteMapView` test should pin down the new behaviour. A route-section click now adds one point named "Start". A place-section click still gives "Selected place". A click while the device is busy still does nothing.